The app should let users keep their own themes in a separate user theme folder, which every window's services need to know about. This settings-markup test constructs its services by hand and would stop compiling once that folder becomes required. It should pass the test environment's user theme folder too.

The test builds a Services aggregate directly from the environment's state, dialogs, sound, shell and program folder, but with its own IniSettingsStore loaded from a copied markup.ini. It does not reuse env.services because the store must differ. Services probably gains a user theme folder member alongside the program folder. This aggregate initializer then either fails to compile or leaves the member default-initialized, so FastTimesWindow would see no theme folder.

The fix I want is to keep substituting only the store and take everything else from the environment. For the new member I read env.services.userThemeFolder, so the test uses the same folder the fixture set up rather than inventing one. I should check other places that build Services by brace-initialization and update them the same way. The test itself keeps checking that the ft_n, ft_t and ft_pn markup from the settings file shows exactly as typed.